The instrument simulator only ever gives correct replies, so there is no way to check how the client copes when an instrument answers a line with something wrong, such as "1" to a filter query or nonsense to CONF:RES. Tests need the simulator to return a chosen reply, or an empty line, for a specific received line.

Today pump takes each pending line and hands it straight to Instrument::splitLine, so every reply comes from the instrument model. To get odd answers I would have to bend the model, and that would leak into every other test. The fault knobs the header already has (terminator, split, silent, drop, error-after) all change how a reply is delivered, not what it says. I'll add a map on Simulator from a normalised line to a reply text. In pump, before splitting, I look up the trimmed, upper-cased line. On a hit I clear the pieces and queue the reply as the only answer, so nothing runs. Matching is on the whole line, compound queries included, because the faults I want are per line. An empty reply should go out as a bare terminator.

The line should still be counted in commands(), since it was received. The test should cover case and surrounding blanks ignored on both sides, a compound line matched whole, an empty reply, a later uncanned query still answered by the model, and the command count.